The web page reads no plots file today: the stands must be written as [[stand]] tables in the scenario. Users want to choose a plots file in the page so that the scenario's stands_csv is read just as `zireze run` reads one from disk. That includes refusing a file that is too large, with the same words.

In this file, read_file refuses a file larger than `largest` bytes in two places: first on the stat size, then while reading, because the file may grow meanwhile. Both set `why` to "it is larger than " plus a helper, mebibytes, that lives in the anonymous namespace. The page will hold the chosen plots file's bytes in memory and never call read_file. When the chosen file is too large, it still has to give the same reason. If the page built its own string, the wording could drift from what the command says. So I move the whole sentence into one public function, larger_than(largest), declared in the header, and use it at both sites here. The page can then call it with the limit for plots files, which is probably kLargestPlots.

The message stays byte-for-byte the same, including the `>> 20` rounding down to whole MiB. The page's reader also needs to report a plots-file problem against stands_csv rather than a form path. A test should check that larger_than gives exactly "it is larger than N MiB". It should also check that read_file still returns that reason for an oversized file on both paths: the stat check, and the read loop where the content passes the limit.